Opening a table that has a production .MDX is slow when the index is large, even if the program then reads records only in physical order and never touches an index. All the cost of ordering every tag's entries, and of checking them against the records, is paid at open. Opening should cost little when no index is used. The ordering and checking work should happen only when something walks, searches or changes an index. What callers see must stay the same: the same order, stale tags still rebuilt, appends and updates still reflected in every tag.

Today loadShared reads each tag from the .MDX and at once emplaces every MdxEntry into the tag's ordered EntrySet with an end hint. After loadShared returns, the DbfTable constructor calls rebuildStaleTags, which compares the entries with the records and rebuilds any tag that does not match. Both steps run for every tag on the first open of the file, whether or not the caller ever uses an index. For a caller that only scans records in physical order, this is pure overhead, and it grows with the size of the index.

My plan is to keep what loadShared reads as plain vectors on SharedTable, in entriesRead, one per tag, and to clear a flag, entriesPlaced. A private placeEntries then does the deferred work once: it fills each tag's EntrySet from its vector, frees the vectors with clear and shrink_to_fit, and runs rebuildStaleTags. The flag and the vectors live on SharedTable, not on the DbfTable object, because the registry shares one SharedTable among every object open on the same file, so the work must happen once for all of them. A table without tags never clears the flag and never pays anything.

I could place and check each tag separately, on its first use. But rebuildStaleTags works over all tags together, and changes to a record must keep every tag current, so one flag for the whole file is simpler and still saves the full cost for physical-order readers. I also keep the ordering inside the set itself, not in a sorted vector walked on its own, so that all code that reads tags keeps working on the same structure.

The entry points need care. tag() is const and is how callers reach entries, so it goes through placedTag, which uses const_cast to call placeEntries. updateRecord and appendRecord must place before they change anything. If they did not, the new keys would go into sets that the .MDX entries are later added to with an end hint, and the order could break. flushIndex places as well, only for certainty, since any change that set indexDirty has already placed. keyOf only needs the tag's key fields and layout, so it reads shared_->tags directly and does not place. That matters because rebuildStaleTags probably computes keys through it.

Reentrancy is the subtle case. rebuildStaleTags reads records and may reach tag() or other code that calls placeEntries. So I set entriesPlaced to true before any work starts. The check then sees the entries already in place and does not recurse. Other code that mutates or reads tags, such as deletion, seek or skip, probably goes through tag() or the two write paths, but it still needs a look for any direct use of shared_->tags that expects placed entries. The header also needs the two new private declarations.

Tests should show the following. A table opened and read only in physical order gives the same records as before. Walking a tag after a lazy open gives exactly the order an eager load would have given. A stale .MDX is still rebuilt at first index use. An append or update done before any tag access is then found in every tag in the right place. Two DbfTable objects on the same file share one placement, and an index flush after such changes writes a correct file.